The payload estimator and compensator only reject samples that contain NaN or infinity. A finite but absurd value, such as 1e300 in a force or IMU channel, is accepted, and the derived quantities can then overflow or corrupt the filters. Such samples should be refused with a clear error line, left unstored, and the update should return Error. The time stamp is not a sensor value and should not be range-checked.

Today both update paths call isFiniteSample and then check for backwards time. Any finite number gets through, including something near the largest double. Squaring or integrating a value like that overflows into infinity or NaN further down, and it gets there after the histories and filters have already taken it in. The problem comes from the guard testing only finiteness, not size. I add a separate range check over the twelve sensor values and leave the finiteness check as it is. That way each failure keeps its own message. It also keeps the time out, since time stamps can legitimately grow large and are already checked for going backwards. The check runs right after the finiteness check, before any state is touched. Its message says magnitudes beyond 1e9 are refused.

The bound is inclusive: plus or minus 1e9 passes, and anything strictly larger in magnitude fails. The estimator test should try every one of the twelve indices, alternating the sign from one index to the next, using values such as -1e300 and 1.5e9. For each it should expect Error and exactly one error line. The compensator test should also confirm that the output and history sizes stay unchanged.